The message box tests have grown into many small cases that each open a modal box and check one detail, and several of them repeat what the table-driven button-set tests already cover. The suite is slower and harder to maintain than it needs to be. I want the overlapping cases folded together so that each behaviour is checked in one clear place: what Escape answers, what the default options show, and how the unhandled button sets 6 and 7 behave. No behaviour that matters should lose its coverage.

This file has separate MsgBoxExTest cases. One shows a Yes/No box modally and checks the answer. One presses Escape in an OkCancel box and expects Cancel. One presses Escape with no options and expects OK, the caption "OK" and an empty second caption. A MsgBoxStateTest case drives SetMsgBoxState with MsgDefault::Button3 and then MsgDefault::Mask, expects DefaultButton to be 1, and expects options 7 to come back as OkOnly. Each modal test pays for opening a box. The button-set table in the other test file already checks Escape for every set: set 1 answers 2, which is Cancel. So the OkCancel case here adds nothing.

I fold the default-options check into ShowsModallyAndReturnsTheAnswer. It queues a second whenBoxOpens that presses Escape, then expects OK and the captions, with a short comment saying the options default to OK alone. The separate OkCancel test goes, since the table covers it. The set 7 check moves into the table as rows for sets 6 and 7, each showing OK alone and answering 1, with a comment there. Keeping it as a state-level assertion here would only duplicate that.

The part I have to watch is the Mask value, 768, which has no button of its own and must leave the focus on the first button. Once the state test goes, I still need to confirm that some other test pins the focus for an unhandled default-button value, and add one if none does. The merged modal test must still check PressedButton after the Yes/No box before the second box opens, so the two answers stay distinct.